Glimmerdock cannot save work. Once the window is closed, every picture, position and style setting is lost. A slip cannot be undone either, such as a wrong delete, a mis-drag or a changed colour. The app needs project files that can be opened, saved and dropped onto the canvas, and an undo/redo history for every change to the document. It also needs to prompt for unsaved changes before work is discarded. Export and picture deletion should be reachable from the menus as well as from the buttons.

Today the form owns the style and the picture layers directly. Each control's slot writes straight into the global state, with no record of before and after. The form also builds its own layouts through four private helpers, layoutFrame, layoutContainerPage, layoutBadgePage and layoutSelectedObjectPage, along with a local box template and labelGrid function. That layout code has nothing to do with document state and crowds the file, so I'm moving it into a separate builder that buildLayouts calls. The form header then keeps only document concerns. For undo, I'd rather not write a separate QUndoCommand for every control. Instead I'll take whole-document snapshots. A history object gets three callbacks: one reads document(), one applies showDocument(), and one asks whether the canvas is mid-drag, so that a drag becomes one step and not one per mouse move.

The key rule is that showDocument is the single path that repaints every control, the picture list and the canvas. Undo, redo and opening a project all go through it, and it must not itself push history. The existing isSlotEnabled guard probably helps here. fillPictureList and rowIcon get split out so the list can be rebuilt from a snapshot. The main window needs undoStack() for the menu actions and for the modified marker in the title. It also needs project() and openProject(), newProject(), public exportIcon() and deleteSelectedPicture(), and a projectDropped signal. Tests should check that an undo restores the exact layers and style, and that a drag counts as one step. They should also check that opening a project resets the history so that it is clean.